The CarriersLevel replay test still expects the hero to go back into the push zone (UPDRAFT, 34) after the bar (TOWED, 21). The bar lets go at its far end, past the zone, so the hero should drop to the floor. The expected order should say so, so the replay checks how the level really plays.

The test walks the hero's states in the trace. It records a state each time it changes into one of the carrier states 33, 39, 9, 34 or 21, then compares that list with a fixed order. The list it expects now ends 21, 34. That trailing 34 says the push zone takes the hero again after the bar, even though the bar releases it beyond the zone. I take that re-entry to be the fault, not the design. It probably comes from the carrier and contact handling the hero meets on that stretch: a scan that answers the hero more than once, or a carrier that takes the hero from other than above. Those paths still need a look alongside this expectation.

I could loosen the check so it only asserts a prefix, or accept either ending, but that would let a stray re-capture pass silently. Instead I keep the exact sequence 33, 33, 39, 9, 34, 21 and end it at the bar. If the hero drifts back into a carrier, the test fails loudly. The two 33s are still expected, since the swinging chain and the mode-1 chain are separate rides. I also reword the comment above the check so it says the hero drops to the floor after the bar.